In QRULE21, the Gauss-node loop and the Kronrod-node loop repeat the same per-pair work almost line for line. Each one evaluates f at centre ± halfw·XGK(k), saves both values for the later deviation integral, and adds them into the Kronrod and absolute-value sums. Because of this, any fix to how a node pair is handled has to be made twice, and the two copies can drift apart. Please remove the duplication. Results must stay bit-for-bit identical, including evaluation order and rounding.

Right now QRULE21 has two loops over kPairs. The first handles odd indices k = 2j+1. These are the Gauss nodes, and it adds kWg[j]·s into gsum as well as the Kronrod sums. The second handles even indices k = 2j and feeds only ksum and asum. Apart from the gsum line, the bodies are identical. Each computes the offset via Single(Wide(halfw)·kXgk[k]), calls EvaluatePair, stores left[k] and right[k], forms s, and updates ksum and asum with the same Wide/Single rounding.

I'll pull the shared body into a local lambda that captures by reference and takes k. It returns s, so the Gauss loop can still do its own gsum update afterwards. A lambda fits better than a separate helper function because the body touches half a dozen locals (left, right, ksum, asum, halfw, centre, f). A free function would need all of them passed in. Another option is merging both passes into one loop with a branch on parity. I'm rejecting that because it would change the order in which f is evaluated and in which the float sums accumulate, and that would change the rounded results.

The order of operations has to stay exactly as it is. The gsum update can now happen after that pair's ksum and asum updates, using the same s. The Gauss pass must still run before the Kronrod pass. Every Wide/Single conversion must be kept. A test should compare result, abserr and the remaining outputs against current values for a few integrands. It should also check the sequence of f calls, since a callable that counts or records its calls would expose any reordering.